When the X display goes away, or the process gets SIGTERM, SIGINT or SIGHUP, the invoice export window dies with no orderly end. A run may still be writing and the database connection is left open. The app should stop any run, close the connection and the client library, and exit.

MainWindow starts the export run on the std::thread worker_. Normally the controller stops a run and joins it through the event loop. When the display is lost, Xlib's I/O error handler gives up and no event loop runs any more. The new orderly-end code needs the window to stop the run itself and wait for its thread for a bounded time. It must not block forever, because the process is about to _exit. So I am adding AbandonRun(int ms), which the lost-display path calls with 5000.

To wait on a std::thread with a timeout I need something the worker sets when it finishes. join() has no timeout. I am adding std::atomic<bool> workerDone_, starting true so that having no run reads as done. The worker clears and sets it in the source file, and that file still needs a look. AbandonRun should ask the controller to stop, poll workerDone_ until the limit, then join if the thread is done or detach it if not. A test should pin down that AbandonRun returns within the limit when the worker hangs, and returns at once when no worker exists.